The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and loop bodies are crammed onto a single line in some places and spread out in others. Access specifiers and trailing comments are indented differently from file to file. In this file, the suit-symbol and bidding helpers show all of these. I want the whole codebase in one uniform style that an automatic formatter can reproduce, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file holds the suit-symbol and bidding helpers. It mixes compact one-line definitions, such as `isLevel`, `biddingFontOpen`, `biddingFontClose` and `biddingFont`, with multi-line ones such as `headingLevel`. Several lines are much wider than the code around them: the `||` chain in `isSuitLetter`, the condition in `headingLevel`, the `html::attribute(... "HREF")` test inside `suitsToSymbols`, and the list returned by `handImages`. The two trimming loops in `symbolsForHands` put `++first` and `--last` on the same line as the `while`. The sibling files have the same mix, plus `public:` and `private:` flush left and trailing member comments padded into columns. Nothing here is a bug. The cost is that the next person who runs a formatter produces a huge unrelated diff.

I'll settle on one set of rules and apply it mechanically to every file rather than hand-tidy this one. Free function bodies never go on the same line as the signature. Loop bodies go on their own line. Long expressions break after a binary operator, with the continuation aligned under the opening operand or argument. Braced initializer lists wrap and stay aligned inside the brace. Access specifiers get a small indent, and trailing comments get a single space instead of column padding. An `if` with no `else` and a short body, like `if (first == last) return std::nullopt;`, can stay on one line. Where an `else` follows, as in the `preStart` case in the layout code, the body breaks too. I'd rather encode these rules in the formatter's configuration than rely on people remembering them. Fixing only the worst lines by hand would just drift again.

The main risk is an accidental semantic change hidden among whitespace edits. The places to watch are the wrapped boolean conditions, where the `&&` and `||` grouping and the parentheses must be unchanged. The same goes for the `HREF` test, which must still be the `else if` branch that sets `inLink`. String literals split across lines, in the benchmark-style `main` in another file, rely on adjacent-literal concatenation. I'll confirm each joined string is byte-for-byte what it was, including the break inside `<A "` / `"HREF=...`. The order of the four image names in `handImages` must not move.

No behaviour changes, so no new test is needed. The existing tests for suit conversion, hand symbols and bidding font wrapping should pass untouched. That is the real check that nothing shifted. What should pin the outcome down going forward is a formatting check in the build or CI. It would run the formatter in check mode over the sources and fail on any difference, so the uniform layout stays that way.